Today the beam angle field goes into the exported file just as it is typed or pasted, so values like "25 deg", "12.5" or "9999" end up in files that consoles cannot read. An unusable entry should be refused with a message that names the field and its range. The field and the file should keep the last good angle.

Right now the beam angle field's textChanged handler only shows the ZOOM hint, and the header for export reads TextFieldFixTypeBeamAngle->text() directly. The key filter lets digits through, but a paste gets past it unchecked. I could check on every keystroke, but that would fight the user in the middle of typing. So I check when the entry ends, on editingFinished, and only if isModified() is set, so that an angle the program set, such as an imported file's, is never refused. On refusal I put back the angle held before the entry and show the range message from the console-values check. A good entry is stored trimmed. An empty field is allowed and leaves the file its default. To do this I keep a beamAngleBeforeEntry in the window, updated whenever the text changes while the field is not modified.

Export can happen before the entry ends, for example through a menu shortcut pressed in the field. So the header reads through a beamAngleForFile() helper: for an angle the program set it returns the text unchecked, and for a user's entry it returns the trimmed text if the text is usable and the old angle if it is not. The snapshot has to save and restore both the modified flag and the earlier angle. The destructor disconnects the field's signals, because the focus leaving as the window closes would otherwise count as an ended entry. Tests should cover pasted and typed cases at 0, 360, 361, "-3", blanks around a number, an empty field, the text of the message, and an unended entry during export.